After logging in, the IMAP client decides whether to ask the server for its capabilities again only by checking that IMAP4rev1 or IMAP4rev2 is already known. Those names were already present before login, so the fresh list is never fetched. The client then misses extensions such as UIDPLUS, MOVE and IDLE that many servers announce only after authentication.

Right now Connect fetches capabilities before login when it has none, then calls Login, then returns Has("IMAP4REV1") || Has("IMAP4rev2") || Capabilities(). The intent was to re-ask only when the login OK did not carry a list. The test cannot tell old from new, though. The pre-login set almost always contains the base revision, so the short-circuit succeeds and the post-login list is never requested. There is also a mismatch: the check uses both "IMAP4REV1" and "IMAP4rev2", and whether Has compares case-insensitively still needs a look. Whatever the answer, the check asks the wrong question.

What I want to know is whether the server sent any capability list during login. Both sources already exist: a CAPABILITY response code in TakeCode and an untagged CAPABILITY in Untagged. I'll add a counter, capabilityLists_, declared in the header and initialised to zero, and increment it in both places. Connect records the count before Login and calls Capabilities() only if the count is unchanged. I prefer this to diffing the sets, because a server may legitimately resend an identical list. Tests should cover three cases: a login OK that carries [CAPABILITY ...] sends no extra command; an untagged CAPABILITY during login does the same; and a bare OK triggers a CAPABILITY command whose result replaces the set.